The final-state line that replays and tests print still reads a game's outcome, victims, lives, score, villain position and fingerprint straight off the whole game object. The investigation has now been split out of that object into its own part. The line should describe the investigation itself, so that it keeps matching what is actually being played.

Right now FinalStateLine takes a const GameTest& and reads state, victims, score, villainPerson, crowd and lifeIcons directly from it. Outcome also matches against GameTest::kWon and GameTest::kLost. The play itself now lives in Investigation, which the game holds as a pointer, so all of those fields belong to it. The life icons sit one level deeper, under headsUp. The simplest fix is to have the function take an Investigation& instead, change the include, and use Investigation's state constants. I considered keeping GameTest as the parameter and reaching through game.investigation inside the function. I rejected that because callers such as the replay tests already hold the investigation via InPlay(), and the function has no need for the scene machinery.

The header's forward declaration and prototype have to change to match. Every caller has to dereference the investigation; the replay test does so with *game.InPlay() without first checking that InPlay() is not null. The string format must not change: a test should pin that a won replay still yields the same outcome, lives count and check fingerprint as before.